Opening a net worth worksheet does nothing useful in the desktop app today, because only mortgage and loan worksheets get a window. Users should be able to open net worth worksheets in their own window, just as they already can with mortgages and loans.

In main, the container only knows how to build windows for Worksheet::Mortgage and Worksheet::Loan. Both share one factory lambda that constructs a MortgageWindow from the Workspace. Worksheet::NetWorth gets no factory, so the container has nothing to construct for it. The fix is to register a factory for NetWorth that builds the net worth window. Unlike the mortgage window, that window probably needs shared reference data beyond the workspace, the tables behind the net worth calculations. So I create one instance of those tables in main and capture it by reference in the lambda, rather than building a fresh copy inside each window.

The by-reference capture is only valid because the tables live in main until after app.exec() returns. That means every window's reference stays live for the whole event loop. I still need to check that the net worth window's constructor takes the workspace and tables in that order, and that both new headers build. A test should confirm that asking the container for a NetWorth worksheet yields a window, and that two such windows share the same tables.